A configured CA file larger than 4 MB is not refused at login today the way other unusable CA files are (FIFOs, folders, unreadable, missing or empty files). The login should stop at once with its own log line saying the file is bigger than 4194304 bytes, and no plain-http fallback should follow. This matters because a bundle that is only read up to the cap could still hold a valid CA and verify, so the oversized file would pass quietly instead of being reported.

The login test for unusable CA files runs one table row per way a CA file can fail. Each row builds the file, calls Install with the https and http base URLs, and expects the request to be refused with a specific message fragment and no http attempt. Today the table covers a FIFO, a folder, an unreadable file, a missing file and an empty file. Nothing checks a file above the size cap. Probably the reader stops at the cap and uses whatever it got. A bundle whose store CA sits at the front would still verify, so an oversized file could count as good.

The test should build the bad file so that truncation alone cannot make it fail. I read the store's real CA from Pki().caFile, then append comment text, which is skipped between certificates, until the size is strictly over 4 << 20 bytes. If the code only truncated, the CA at the front would still verify, and the test would catch that. A file of random bytes could not tell the two cases apart. The expected message is "4194304 바이트보다 큼", so the cap is 4 MiB exactly, and the loop must end just over it, not at it.

The code that opens the CA file still needs a look so it refuses a file above the cap with that message. It should treat this like the other refusals: its own log line and no http fallback. I add an OverCap value to the Ca enum and a table row, and keep the row order so the existing rows do not change.